When the SMS gateway accepts a general campaign's SEND without naming what the messages cost, the campaign history should not show that cost as 0 or as an exact figure. Today such a campaign can look free or fully priced when its real cost is unknown, even though the gateway named a price when asked beforehand. The wanted outcome: the messages count as sent, the campaign's stored cost stays unknown, and the history shows an empty cost cell and an empty footer total for it. The user should get no error dialog, and the pre-send estimate should still appear as before.

The engine side makes a general campaign sent without <credits> end up with WORK.PRICE null rather than 0 or the earlier estimate. The engine tests pin this down with cases such as no <credits>, an empty one, and a second packet that goes out unpriced. A general campaign's messages carry no price of their own, so the manager's partial-cost count cannot mark such a campaign "не менее". Its only honest display is no cost at all. What I still need is an end-to-end check through the windows: from the composer through the send dialog to the history.

I plan a window test next to GeneralCampaignFromComposerToHistory. Two clients get added. The peer is configured so that every SEND answers with a null credit ("credits_for" with "*" → null), but only for the SEND operation ("credits_for_ops"). The price request before sending therefore still names a cost, and the estimate reads "Общая стоимость рассылки: 1.5 руб.". I drive the composer, wait in TWSendOneSMS until it is idle, BSend is enabled and the balance is known, and then press send. In the TwSmsManager I read calc_PriceTotal's DisplayText for the single work row and the grid's FooterText.

The test should pin down several things. No message box appears. Exactly one SEND happens. Both SMS rows have status 2. WORK.PRICE is null. Both the cell and the footer are empty strings. I start the captured cost and footer strings at "?" so that a missing column or an unexpected row count fails the test rather than passing by accident. A footer that sums nulls as 0 would show "0", and that is the regression this guards against. The history test in the other file covers the mixed cases, so this one stays focused on the composer path.